The contact sheet always lays pictures out in at most three columns. That suits preset renderings, but the app run's screens are narrow portrait thumbnails and would fit better five across. Callers need to choose the column limit, and the existing test must keep working.

Right now composeContactSheet caps the column count at a hard-coded three: columns is max(1, min(3, count)), and rows, width and height all follow from that. The app run is about to build its own sheet of every screen it captures, and those are small portrait pictures, so three columns would make a tall, mostly empty sheet. The simplest fix is to make the cap a parameter, columnsAtMost, placed after thumbLongSide. The SheetComposer pointer type has to change to match. The renderings caller passes its own constant of 3, so its output stays the same, and the app run passes 5.

I keep the max(1, …) guard, so an empty entry list still gives one column and never divides by zero. I keep the min with count, so a few entries don't leave empty columns. This test has two entries and a cap of 3, so it should still get two columns of 80 x 60 cells with the same width and height. It only needs the new argument.